The CSV export fails on text that a Linux input method typed. Such methods produce the JIS forms of some characters: the minus sign, wave dash, double vertical line, em dash, cent, pound and not sign. CP932 has no codes for those exact forms, so a phone number like "03−1234" does not come out as it would on Windows. Windows and iconv write each of these under its CP932 twin's code, for example 817C for the minus sign, and the CSV should do the same. Transfer files must still keep the character as typed.

Today csvBytes builds the whole text of the CSV from the headers and rows. It then hands that text to encodeCp932, with a string that collects refused characters. The CP932 tables map codes such as 817C, 8160 and 8161 to the fullwidth or compatibility forms U+FF0D, U+FF5E and U+2225. They do not map them to U+2212, U+301C or U+2016, the forms a Linux input method produces. So a field holding a JIS minus or wave dash probably lands in the refused set, the same path that csvRefusesCharactersOutsideCp932 covers. Those are ordinary characters in phone numbers and ranges, and a Windows user would never see the problem.

The fix I want is to follow what Windows and glibc's iconv do. Before encoding, each of the seven JIS forms becomes its CP932 twin: the minus sign U+2212 to U+FF0D, the wave dash U+301C to U+FF5E, the double vertical line U+2016 to U+2225, the em dash U+2014 to U+2015, and the cent, pound and not signs U+00A2, U+00A3 and U+00AC to U+FFE0, U+FFE1 and U+FFE2. All seven are single UTF-16 units, so a pass over the QChars of the text is enough.

The obvious alternative is to teach encodeCp932 or its tables these extra mappings. I reject that. Transfer files go through the same encoder, and the test for them already checks that every character encodes exactly as the converter round-trips it. Folding the JIS forms there would make transfer lines lose the character, because it would read back as the twin. So the substitution belongs only in csvBytes, which is a one-way export meant for other programs. The related work on the bytes CP932 leaves undefined, which Windows reads as U+0080 and U+F8F0 to U+F8F3, does belong in the tables, because it is a round trip.

Edge cases: the mapping has to cover headers as well as rows, since it runs over the whole text. Characters outside these seven must still be refused as before.

For the test, each of the seven characters sits inside "03…1234" in one cell under the header 電話. The test then pins the exact CSV bytes, including the quoting and CRLF. It also checks that glibc's iconv from UTF-8 to CP932 gives the same middle code, which grounds the table in a real converter rather than my own reading. That helper returns an empty array if iconv cannot open CP932 or fails. Last, a transfer line written from the value and parsed back after dropping its final two characters must give the original character, not the twin.